The option calculator gives wrong or empty answers when the inputs sit near the ends of the double range, even where the true answer is an ordinary number. A stock price and exercise price far apart make their ratio overflow or underflow, so its logarithm comes out infinite. A very large volatility overflows the variance term. A tiny one divides by zero. A put's discounted exercise price can overflow even when the put itself does not. A rate negative enough to cancel the discount is accepted and divided by. Every accepted input should give a finite, correct answer, and the rest should be refused with a clear message.

Today optionPrice builds num from std::log(S / X), the rate term and std::pow(0.01 * s, 2) * (0.5 * (n / 365)). It then sets d1 = num / ((0.01 * s) * std::sqrt(n / 365)) and takes d2 as d1 minus that same product. impliedVolatility uses the same std::log(S / X) to decide the hedge ratio in the zero-volatility limit. putValue computes X / (1 + r n / 365) + call - S directly. Each of these has an intermediate value that can leave the range while the quantity it feeds does not.

The first cause is S / X. With S around 1e300 and X around 1e-300 the quotient is inf, yet ln S − ln X is a modest number. I want a small helper in an anonymous namespace that keeps the plain std::log(S / X) when it is finite, so ordinary inputs give bit-for-bit the same result. Only when it is not finite does it fall back to the difference of logs. Always taking the difference would change rounding for many normal inputs, so I avoid that. The helper serves both optionPrice and the zero-volatility branch of impliedVolatility.

The second cause is the variance term. For a huge s the square overflows, num becomes inf, and d1 and d2 both come out inf. The true d2 is d1 minus the spread, which is far from inf. So when num is not finite I compute d1 term by term, as (lr + rate term) / spread + spread / 2, which never squares the spread. At the other end, a volatility so small that the spread rounds to 0 makes num / spread inf or NaN. There I take the limit, giving +HUGE_VAL, −HUGE_VAL or 0 by the sign of num. I name the spread once so d2 reuses it.

For the put, a discount factor of 1 + r n / 365 that is zero or negative makes no sense for simple-interest discounting. checkOption should refuse it on box 4 with "Please choose a different interest rate or number of days.". I write the test as !(… > 0) so that NaN is refused as well. When the discount is valid but X / discount alone overflows, I redo the sum with each term divided by 4 and multiply back by 4. Scaling by a power of two is exact unless a quarter drops into the subnormals, so P stays correct while the intermediate fits. I still need to look at whether callers of putValue depend on checkOption having run first.

Tests should pin down several cases. S and X at opposite ends of the range should give a finite hedge and price. A volatility large enough to overflow the square should give d2 well below d1. A subnormal volatility should give a hedge of 1, 0 or 1/2 by the sign of the forward log-ratio. A rate that zeroes or reverses the discount should be refused with that message. A put whose discounted exercise price alone overflows should still get a finite value, checked against a long double calculation.